Each benchmark program carries its own copy of the code that reads the process's resident and peak memory from /proc/self/status, and one also has its own processor-time clock. I want them to share one implementation, so the programs report these figures the same way and stay in step when it changes.

The shared benchmark header already holds helpers such as cpuSeconds and seconds, but each benchmark reads memory itself. The editing benchmark has statusMiB(key). The PDF benchmark has peakMiB and residentMiB, each a full copy of the file read with the prefix length fixed at 6, plus its own cpuSeconds. The third benchmark's memoryMB splits simplified lines and matches VmHWM: and VmRSS: as tokens. All three parse the same file in slightly different ways.

I'll move the editing benchmark's key-parameterized version into the header as an inline function in the bench namespace. That version is the most general: it takes the prefix length from qstrlen(key) and returns -1 when the file can't be opened or the key is missing. The others become one-line wrappers, so their call sites stay as they are. The PDF benchmark will include the header and call bench::cpuSeconds in place of its local copy. memoryMB now opens the file twice, which is harmless here. A check should confirm that every program prints the same figures as before, and -1 where the file doesn't exist.